The sources no longer match what the project's formatter produces. Short switch cases are squeezed onto one line, some one-line function bodies and conditionals run past the line limit, and elsewhere wrapped expressions could sit on one line. Anyone who runs the formatter on a file they touch gets a flood of unrelated reformatting mixed into their real edit, which makes reviews noisy and history harder to read. The code should be brought exactly to the formatter's output, with no change at all to behaviour, so later edits show only what they mean.

This file holds the small VARIANT, BSTR and OLE helpers. Its layout has drifted from the formatter. NumberOf packs each case onto a single line, such as the VT_EMPTY case that sets out to 0 and returns true, and its default is written the same way. The format-specifier switch in COleDateTime::Format does the same with its AppendFormat calls and breaks. SysAllocString and the COleCurrency constructor are whole functions on one overlong line. The BSTR branch in VariantCopy and the initializer list of the _bstr_t constructor from a UTF-8 char pointer are also too long. The if/else just before the end of VariantChangeType sits on two short lines with its statements beside the conditions.

The cause is simply that the code was written by hand in a denser style than the formatter settles on. The formatter does not keep case labels and their bodies on one line, and it wraps at a fixed column. Each time someone runs it over a file, every one of these spots moves. So I want one pass that does nothing but this, done before anyone makes a real edit here.

I could tune the formatter to allow short cases on one line and keep the current look. But the other files moving with this one show the same rule being applied everywhere. The string-array formatter and the variant-to-string switch get one statement per line. Wrapped expressions that now fit get joined, like the diagnostic Line helper, and a Warn call in the DXF reader gets rewrapped. A test's split string literals get reflowed. So the goal is to accept the formatter's output as it is, not to bend it. I also won't hand-edit beyond what it produces. If I did, the next run would undo it and the noise would come back.

Every edit must leave the tokens the same. The cases in NumberOf need checking one by one: the VT_BSTR block with its own braces stays as it is, and no case must lose its return. In the date formatter, the default case appends a percent sign and then the character. That must stay in that order once it spans several lines. The VariantChangeType conditional clears dest on both branches. That is odd, but it is behaviour and outside a layout pass, so I leave the logic untouched and will look at it separately. The initializer list of the _bstr_t constructor keeps m_text before m_null.

Other files need the same treatment in the same sweep: the string utilities, the diagnostics helper, the code-page tests, the list box control and the DXF reader. In the list box, the DRAWITEMSTRUCT initializer ends up with one member per line. In the tests, adjacent string literals get split across lines. That reads worse, but the concatenated value stays the same, and those tests still check the same bytes, such as the lone 0xFF followed by "b". A formatting-only change is easy to review if nothing else rides along, so I keep it free of any logic edits.

No new test is needed, because nothing should change in behaviour. What should hold afterwards is that the project builds as before and the existing tests, including the code-page expectations and the VARIANT conversions, pass unchanged. Running the formatter again in check mode over these files should then report no differences. That is the real guard against the same drift coming back.